The test fixtures build a default `Timings` and then patch individual intervals in constructor bodies, so the values a test runs with are scattered and easy to miss. Each fixture's timing overrides should be visible in one place, where the member is declared, without changing which intervals the tests shorten.

Right now the `MouseInputTest` constructor default-constructs `timings`, sets display 1's bounds to 0,0,1920,1080, sets `mouseWatchdogInterval` to 1ms, and then calls `remake()`. The same assign-after-construct pattern shows up in the `LiveSession` fixture and in `SimulatedPlatform::modelDependencies`. Because `Timings` takes designated initializers, I can state the override directly on the member as `Timings timings{.mouseWatchdogInterval = 1ms}`. All other fields keep their defaults. The value is also in place before `remake()` runs, since members are initialized before the constructor body. I prefer this to a helper that returns a test `Timings`, because each fixture overrides different fields.

That leaves the constructor calling only `remake()`. I am also dropping the explicit bounds assignment for display 1. I still need to check whether the simulated display 1 already reports 1920x1080 by default, or that no mouse test depends on those bounds. Otherwise, coordinate-mapping tests would quietly change. The existing mouse tests should pass unchanged, and any failure involving the watchdog or display bounds points to this setup.